The test for the pseudo command checks encoding, invalid bytes and accented vowels, but not whether characters beyond ASCII that the original page already showed survive pseudo-translation. A page could lose or garble them and still pass. The check should catch that.

Today comprueba_pseudo reads the output with pagina_lee using the page's idioma. It fails with "charset" if decoding reports an error. By its comment, it also requires no more invalid bytes than the page had, more accented vowels than before, and no accented vowel shown as the characters its UTF-8 bytes make in the page's encoding. Nothing requires that non-ASCII text already present, such as ñ, ¿ or a currency sign, comes through intact. A pseudo step that re-encodes wrongly or drops such text would go unnoticed as long as it adds vowels.

I'll add a condition that every non-ASCII character the original page showed still appears in the output. I'll reorder the comment so the mojibake check comes first, then this new condition, then the vowel count, probably matching the order in which the body checks them. Characters the page showed only as invalid bytes should not count. A test should feed a page with existing non-ASCII text and expect a failure when that text is lost.